Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project the style is being settled on the brace sitting on its own line after a function's signature or constructor initializer list. The file should follow that style so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour should change.

Right now systemPython, the ChildServer constructor and destructor, startFtpServer and startSelfSignedTlsServer all open their bodies with the brace at the end of the signature line. For the constructor, the brace sits after the m_process initializer. Other sources in the project are moving to function braces on a line of their own: the downloader, the process helpers, the nginx test server and the fuzz helpers. This test helper file should match them. It is a formatting-only edit. The function bodies, the embedded FTP script, the port-marker regex and the error thrown when a child fails to start all stay exactly as they are.

I'm only moving the braces of function definitions. Control-flow braces inside bodies and the namespace blocks keep their current placement, which matches the other files. The style is probably enforced by a clang-format setting such as breaking before function braces. That config still needs a look, so the formatter and the hand edit don't drift apart. A constructor whose body is empty, like FileDownloader's, gets its braces on two separate lines rather than collapsed to an empty pair. There is nothing new to test. The check is that the existing FTP and self-signed TLS tests still build and pass unchanged, and that running the formatter over the file produces no further edits.